A mosaic run that only reads tiles from a tile folder can collide with another run that is making new tiles there. The reader may then draw from a mix of old and new tiles, or from a tile that was removed under it. Readers should wait for the new set and use it alone. Several readers should still be able to work at the same time.

Today TFileLock only takes an exclusive flock, so a reader cannot hold the tile folder's lock without shutting out every other reader. The reader in BuildMosaic therefore takes no lock at all and just lists TilePath entries while a maker may be replacing them. To fix this I want a shared mode for TFileLock: readers take LOCK_SH on the folder's lock file, and makers keep LOCK_EX. I prefer this to reusing the exclusive lock for readers, because that would serialise concurrent mosaic runs for nothing. I add it as a third constructor argument defaulting to false, so existing callers keep the exclusive behaviour.

The reader side takes the shared lock only for a folder that is already tiled and is the user's own. It must not create a lock file in a foreign folder that holds no record. After waiting for the lock, the reader has to re-check whether tiles exist, because the demo tiles may already have been written by another run in the meantime.

In this file I pin the lock semantics down against another process through flock(1). While two of our shared locks are held, an outside -s must succeed and an outside -x must fail. Once they are released, -x must succeed. While we hold an exclusive lock, -s must fail.